The studio has no way to produce a report of an analysis built on its canvas. Once a graph has run, the only way to keep or share its results is to export pictures one at a time or save a model. Users want a File > Report action that writes every node with results to one HTML document, or a PDF. Each node should get its own section with its figures, and the document should include the recipe that reproduces the run. When nodes are selected, only those nodes should be reported. An unsupported file type should be refused and no file written.

Today showResults builds everything a node's views show inline: the spectra with results, the model that judged them, the PCA limits from the model's diagnostics header, and the engine's result from Engine::NodeResults::of. It also sets m_shown and returns early for unknown names. A report needs the same material for many nodes without touching what the window is showing. So I am pulling that gathering out into viewOf, which returns a NodeView struct holding data, model, limits and result. showResults then calls it and goes on as before. That keeps the report and the views from drifting apart, which is better than copying the gathering code into a report writer. The header gains a forward declaration and the includes for Matrix and PcaDiagnostics that the struct needs.

The document itself comes from the engine's report support, engine/report.h. The command-line side also builds reports from a context made of the program, the command, the inputs and the warnings. In the window, writeReport(path, nodes) picks its nodes in order of preference: the nodes it is given, then the canvas selection, then every node with results, all in the graph's order. The File menu gets a "Report..." entry that asks for a path filtered to .html and .pdf. I probably need to check how the engine renders PDF and whether it writes a file first for an extension it doesn't know. Writing to a .docx path must fail before any file exists.

Edge cases I have in mind: nodes with no results should be skipped when no nodes are named. Node names and the recipe JSON must be escaped so the HTML stays well formed. The recipe's quotes appearing as &quot; is how I'll check the recipe is embedded.

The test runs chemtk pca's graph on spectra.csv with SNV and writes graph.html. It parses the file with QXmlStreamReader so well-formedness is pinned. It checks for h2 headings carrying the document names of "Calculate PCA" and "PCA Limits", at least four figure elements, and the escaped "nodes" key of the recipe. A report of PCA Limits alone must name that node and be smaller than the full one. A PDF must start with "%PDF-", and a .docx path must be refused and leave no file behind.